Several places in the codebase each hand-roll the same loop for reading a file descriptor to the end, retrying on EINTR. The copy in `read_proc_file` should stop duplicating that logic. It should use one shared routine so every caller behaves the same, while keeping its current error messages.

Today `read_proc_file` opens the proc file and reads it in a loop with an 8192-byte stack buffer, because /proc files report a size of 0. The loop retries on EINTR, throws via `throw_errno("cannot read " + path, errno)` on any other failure, and stops when read returns 0. Near-identical loops exist in other places: config loading and an atomic-file helper. They differ only in buffer size and in how they report errors. I want a single platform routine that reads to end and returns 0 or an errno value. Returning the code rather than throwing lets each caller keep its own error style.

Here I keep the same `throw_errno` message and pass the returned code instead of the global errno. I also keep the comment about zero-sized proc files. I add the include for the shared io header. A test should pin that a multi-chunk proc-like file reads completely, and that a read error still surfaces as "cannot read <path>".